The overview report has no music, although the service hosts a music page meant for it. The overview should play that music from the service. If the service cannot be reached, the view should simply stay blank rather than break the page.

Right now `InstallFeatures` calls `ui::OverviewFeature::Install(window, dm)` with nothing else, so the overview has no music view at all. I want the app layer to hand the overview a way to build that view: a callable that takes the parent `QWidget` and returns a `ui::TRestrictedWebBrowser` opened on "fina/music.aspx". This keeps the report feature free of any dependency on the browser widget or the service address. It also lets Qt parenting handle ownership. The overview's `Install` probably needs a new parameter to accept this factory, so that still needs a look. So does the meaning of the `false` argument to the browser's constructor.

An unreachable service should leave a blank view, not an error dialog. I note this beside the call. A test should check that the overview installs the widget, that the widget has the parent it was given, and that a missing service does not disrupt the page.